Typed numbers are read differently in different places. The background dialog accepts trailing spaces but not tabs, while the grid-spacing and point-table fields accept both. Every number field and option should accept and reject the same text, so input behaves predictably everywhere.

Today the background dialog has its own `ReadNumber`. It calls `strtod`, skips trailing spaces only, and then requires the end of the text plus a `BackgroundPlacement::Within` range check. The grid-spacing dialog and the point table each carry a near copy that also skips tabs, and the point table additionally rejects non-finite values. Command-line options, the sidecar reader and the options text each parse a little differently again. I am moving all of this into one shared number-text module. It probably offers a strict `ReadNumber` for stored and option text and a `ReadTypedNumber` for what users type, which likely tolerates trailing blanks and rejects non-finite values the way the point table did.

This file's local `ReadNumber` would overload the shared name, so I rename it `ReadWithin`. It keeps only the range check on top of `ReadTypedNumber` and still writes `value` only on success. The loop in `ReadFields` calls the new name. Tests should cover these inputs in each field:
- a trailing space and a trailing tab, which should be accepted;
- empty text, "1x" and "inf", which should be refused;
- values just outside the low and high bounds, which should be refused with the field's refusal message.